When a user tries to add a plain text file as a photo, the refusal message only says that nothing was added. It should also tell them why: that the file is not a picture. The test covering refused files should require that reason to appear in the message, so a vague refusal cannot slip back in.

In refusedFilesAreToldAndNothingIsAdded, each row pairs some file bytes with a word the refusal message must contain. The "text file" row currently expects only "Nothing was added". That proves the refusal is reported, but it would pass even if the message gave no reason at all. The other rows, such as the HEIC header, probably name their own cause. I am changing the text-file row to expect "not a picture", so the message has to say what is wrong with the file. The user-facing wording lives in the import code. That code probably still needs a look to make sure it emits "not a picture" for unrecognised data; if it does not yet, it must change to match. I am keeping the check as a substring match through the existing "named" column rather than comparing the whole message, so the wording stays free to change around the key phrase. While in this file, I am also rewrapping the QWheelEvent constructor call in viewReadsNoMoreThanItShowsAndComparesAtOneZoom to match the formatter. That edit does not change behaviour.